When the balance's USB adapter is pulled or the balance disappears while the port is open, the main window carries on as if nothing happened. The buttons still say the port is open, the last weight stays in the display where a register could still take it, and the user gets no word of what went wrong. The window should close the port just as the Close button does, clear the weight display, and show one error that names the port and gives the system's reason. Opening again on a balance that is back should work. Settings chosen in the setup dialog should also be checked against what the line actually gets set to.

Right now, when QSerialPort reports a ResourceError, DeviceNotFoundError or PermissionError, ComPort calls deviceLost(). That sets the lost flag, stops the burst timer and turns the lamp off, and it tells nobody. TForm1 never learns the device is gone. The Open, Close and settings buttons stay in their open state, Edit1 keeps the last reading, and the user has to notice and press Close. The current deviceVanishingWhileOpen test even pins this down: it waits, expects no dialogs and the old weight still there, then clicks Close by hand. I am replacing that behaviour, not keeping it.

ComPort should stay a non-UI object, so it should not show a box itself. It will emit a signal carrying the reason, taken from the serial port's errorString(), and the form will act on it. The form closes the port and restores the buttons through a helper it shares with Button1Click, so that closing by command and closing because the device is lost cannot drift apart. It puts the placeholder text back into Edit1 and shows "The com port %1 stopped answering (%2)". The placeholder moves into one named function so the first build of the controls and the device-gone handler use the same text.

For the same reason I am moving the setup dialog out of ComPort. showSetupDialog(QWidget*) is the only thing that ties ComPort to widgets. Button_SettingsClick can run SetupDialog itself and assign dialog.value() to ComPort->settings on Accepted. The serial-level test of OK and Cancel goes, and a form-level test replaces it.

There are edge cases to check. One pull can raise more than one error signal, but the test requires exactly one error box, so loseDevice needs to act only once per loss. The lost flag probably covers this, but I still need to look. After a loss, opening a new pseudo-terminal has to clear the lost state so that reading resumes. The test covers that by opening again and receiving a fresh reading. ComLed6 must end up unlit, and setLamp(false) in the loss path should give that.

The test for a refused close was timing-based. It waited for inputCount() to stay at zero across a 300 ms pause and then clicked once. A click that lands while the last bytes are still on the line can be refused again, so I will instead keep clicking while Button1 is enabled until the buttons show the closed state, with a limit of 20 messages so the loop cannot spin forever. In the serial tests I can swap fixed qWait calls for real conditions: poll the slave device until the bytes are waiting, wait until each piece has arrived before sending the next, and prove there is one notification per burst by sending "#" and expecting it as its own chunk.

The new settings test is data-driven. First it checks that the dialog shows the defaults: COM1, 2400, 8, 1, None, None. Then it points the port at the pty, applies the chosen settings with OK or Cancel, and opens the port. Before the port takes the line, the test opens its own non-blocking fd on the slave device so it can read termios through tcgetattr, and from that it checks the speed, CSTOPB, and CRTSCTS or IXON/IXOFF. A pseudo-terminal keeps 8 bits and no parity whatever it is asked, so data bits and parity come from the settings handed to the port. The Cancel row must leave "2400 8N1 none".